Preparing a time point does per-node work that depends only on the real part of the Laplace variable again for every p_k. All p_k share that real part, gamma, so this work is repeated about 2M+1 times per time. The work should happen once per time point, with results unchanged, so that time preparation gets faster.

Right now prepare_time loops k from 0 to count, builds p_k with laplace_variable(gamma, W, k), and calls laplace_modes(problem, p, t) for each one. Inside laplace_modes, the inflow delay factors are probably worked out from p every time. Those factors depend only on Re p, and every p_k has real part gamma. So the same numbers get rebuilt for each k. My fix is to compute them once before the loop into a new InflowDelays field on PreparedTime, filled by inflow_delays(prepared.delays, problem, prepared.setting.gamma), and to pass that into laplace_modes. I could cache inside laplace_modes by comparing Re p, but that hides state in a free function. An explicit argument is clearer.

laplace_modes gets a new signature, so any other callers need a look. When delays is reused across calls it is filled again and not resized, so inflow_delays must reset it fully. A test should check that the modes match the values from before for several t and gamma, and that changing gamma between calls refreshes the delays.